Stalls of the servo loop are judged in deadlines, not in time. The loop tolerates 10 missed deadlines before it reports KORVO_SERVO_OVERRUN and replays at most 100 periods of physics after a stall. At 1000 ticks per second that is 10 ms and 100 ms. At 10000 ticks per second it is only 1 ms and 10 ms, so an ordinary few-millisecond preemption on a shared machine ends a program's servo callbacks. By default, the tolerance and the catch-up limit should stay the same length of time at every rate. A tolerance that a program sets in periods should still be honoured exactly as given.

Today the loop tolerates a fixed number of missed deadlines, kDefaultOverrunTolerance. runRealTime compares the count of missed deadlines against overrunTolerance_ and clamps catch-up to kMaxCatchUpSteps. Those counts are right at 1000 ticks per second, but the comment's own reason, preemption of a few milliseconds, is a matter of time. At higher rates the same count covers a shorter time, so the loop reports overruns that should be tolerated. I want both limits defined as times (10 ms and 100 ms) and converted to whole periods of the current rate. That conversion needs a helper, periodsIn, which rounds and returns at least one period. The amplifiers' command watchdog is probably the same kind of limit, so that code still needs a look.

The tolerance is the tricky part. I can't turn the 10 ms into periods once and store the result, because the rate can change after that. Recomputing on every rate change would also overwrite a number the program set itself. So I'll store the intent: a sentinel ~0u meaning "derive from the rate". An overrunTolerance(rate) accessor then returns either the set number or the periods of 10 ms at that rate. kMaxOverrunTolerance is 1000000, so setOverrunTolerance is probably clamped well below the sentinel, but I should check that a program cannot store ~0u through it. reset must go back to the sentinel rather than to a fixed count.

In runRealTime I'll read rate_ once per iteration. The period, the tolerance check and the catch-up limit then all use the same rate, and I drop the second load inside advanceWorld. At 1000 ticks per second catch-up stays at 100 periods. At low rates the at-least-one rule keeps the limit from being zero.

A test should pin the conversions for the default tolerance: 100 ticks/s gives 1, 1000 gives 10, 4000 gives 40, 10000 gives 100. The case of 150 should give 2, which checks that the value is rounded, not truncated. It should also check that a set value of 3 stays 3 at both 1000 and 10000, that 0 stays 0, and that reset returns the tolerance to 100 at 10000.